Several test suites each redirect the platform log to a file and then read it back. Each does this with its own copy of the same setenv, reset, close and read-back code. I want one shared way for any test to capture and inspect what was logged. Log files should be named per test so runs don't collide.

Today FirstAliasWinsAndTheSecondIsLogged does the whole capture by hand. It builds a path under test_root() called alias.log and sets PAVO_LOGFILE to it. It calls log_reset_for_tests(), does its work, then calls log_close() and reads the file back with test_read_file. Afterwards it resets the log and unsets the variable. The options, bike model, message ring and scram fixtures repeat the same steps, each with its own log_path_ member and an ifstream/stringstream reader. Some of them name the file after the current test and some use a fixed name. That drift is the reason to pull the steps into the test environment.

I'll add three helpers next to test_read_file. One points the log at a file named after the running test and resets it. One closes the log and returns its text. One resets the log and unsets PAVO_LOGFILE. The path lives in a static, so fixtures no longer need a log_path_ member. The order still matters: the close has to happen before the read so the writes reach the file. The test itself should still check that the second alias is refused, that the lookup returns the first alias, that a name that isn't an alias passes through unchanged, and that the exact "Second alias … ignored" line reaches the log.